Rendering text is bounded only per surface: a label or page may draw up to four times its own area, and then further characters are left blank. Nothing bounds a scene as a whole. A scene with many labels, or with thick borders and shadows, can still do very large amounts of drawing, because each border is stamped many times per glyph. Documents can also take in any amount of markup. Renders should be held to the drawing work their scene leaves them, and documents to the text it leaves them. Anything beyond should be cut, with one logged line naming the script location.

Today TInkBudget::Open takes a width and height and allows kInkLayers times that area. Spend(pixels) draws while the pixels fit and withholds everything after the first glyph that does not fit. Close logs "piled up on its surface: the characters after the first N left blank" at the noted script place. The budget counts only coverage. It ignores how many times each pixel is actually stamped, and it ignores every other label in the same scene. Ten labels can each take four surfaces' worth of ink, and a glyph with a border of 8 is stamped at every offset of a 17 by 17 square. The real cost is therefore far above the pixel count, and no scene-wide limit catches it.

I want the budget to track work, meaning pixels times passes, against a room handed in at Open. GlyphPasses(border, shadow) gives the pass count. A plain glyph is kPlainInkWork. A shadow alone doubles that. A border adds side² − 1 stamps, where side is 2·border + 1, and twice that with a shadow. Negative borders count as none. The test table pins these values: 4, 8, 4 + 8, 4 + 16, 4 + 288 and 4 + 576. Spend gains a passes argument. Its default must make a one-argument Spend(100) count as 400, because 100 at the default plus 50 at 12 comes to 1000, so the default is probably kPlainInkWork.

The limit could simply be made tighter per surface, but that still multiplies with the number of labels. The room has to come from the owner instead. A label list gets an ink_room callback. TZkLabelList::InkWork sums what its labels hold. When a label re-renders, it adds its own held work back to the room and calls Forget before Open, so rendering the same label twice does not count against itself. The test renders twice and checks that InkWork stays at 2·24·kPlainInkWork. Work has to survive Close until the next Open, so the list can keep summing it. Documents get the text side of this: GlyphRoom caps glyphs as the markup is read, and beyond that cap glyphs are left out rather than drawn blank. Scene components share a character budget in the same way.

There are several edge cases. A negative room is clamped to zero, so nothing draws and the log says "after the first 0". pixels times passes saturates at INT64_MAX instead of overflowing. Once one glyph runs past the scene's room, every later glyph is withheld, even a cheaper one. That keeps the cut at a single character position, and Close still logs one line. That line must say which limit was hit: "beyond what the scene may draw" when the room ran out, and "piled up on its surface" when the per-surface layers did. A document that runs out of room logs "beyond what the scene may hold … left out". Setting GlyphRoom back to TInkBudget::kNoLimit has to restore full laying.

Beyond the budget itself, I need to change the label render path to pass the room and the passes. I also need the list's InkWork and ink_room, the document's glyph cap, and the scene-level text accounting for labels, messages and menus. The image-glyph path should be checked to make sure it still withholds pictures past four pages.

The tests should pin down several things: the exact work total, refusal once the room is exhausted, Work held after Close and cleared by a zero-room render, both log wordings with their counts and locations, the GlyphPasses table, the document cut at 10 glyphs, and a label re-render that does not double-count its own previous work.